Starting Receive Results is more awkward than it needs to be. A caller has to wrap the serial port in a bundle of open and close callbacks. It also has to pass the language texts and the name tables separately, even though the main-window reception already belongs to the workspace that holds them. The numbered error reporting, with its first-error bookkeeping and guaranteed port close, lives privately in this one source file, so other instrument commands such as the automatic port search cannot share it. I want the commands to take the port directly and to keep the same messages, numbering, statuses and close-after-error behaviour.

Today `receiveResults` and `receiveInstrumentData` take a `PortAccess`. This is a reference to the port plus two `std::function`s, one to open it and one to close it. A local `PortCloser` runs the close callback on every exit path, and it first checks that the callback is set. `receiveResults` also takes a `TLStr`, a `NamefTables` and an abstract `ReceptionHost`. Errors go through an anonymous-namespace `ErrorReporter`, which prefixes the step number, adds the comm hint via `reasonOf`, shows an Ok dialogue and keeps the first message. The same anonymous namespace holds `noTexts`, and the file also defines `instrumentProbe`, which builds the enter and leave lambdas for the port search.

The indirection buys little. In practice the open and close callbacks are just `port.open()` and `port.close()`, as the test fixture's `access()` helper shows. The texts and name tables come from the same workspace that the reception host already works on. So I will pass the `SerialPort&` itself and let the command open it. A `PortCloser` that holds the port will close it when the command ends. The texts and namef will come from `host.workspace()`. The host parameter becomes the concrete `ResultsReception`, since that is the only real implementation. Keeping the virtual interface just for tests is not worth it, because the tests can build a `Workspace` and a real `ResultsReception` on top of it.

I am moving `reasonOf`, `ErrorReporter` and `PortCloser` into a shared header rather than leaving copies here. The automatic port search is leaving the comm configuration code, and its `showError` helper goes with it. It needs the same error style, and `instrumentProbe` is moving next to it, so `noTexts` moves too. `applyPortSettings` will take a `SerialPort&` instead of `TVaComm&`. While I am in that code, `baudrateOfItem` can read from `ComBaudItems` through `baudrateOf` instead of a hand-kept switch. Out-of-range indices still fall back to 9600. I need to check that the table order matches the old case numbers, including the index that used to land in the default.

The behaviour of the steps must not drift. A failed open still shows "11: COMM ERROR" and returns `PortNotOpened` before the closer exists, so nothing is closed that was never opened. The port is still closed after every later error, including the "12: ERROR" catch-all. That catch-all still reports `DeviceLost` when the port says the device vanished, and `Failed` otherwise. Step 7 is still skipped when the device is lost. For `receiveInstrumentData`, an open failure still only records `reasonOf(e)` and leaves the window alone. The new `PortCloser` calls `close()` unconditionally, so I need to confirm that `SerialPort::close` does not throw on an already closed port.

`rebuildTree` will no longer receive `familyMatches`. The reception probably derives it from the family code it holds in the workspace. That needs a look so step 8 does not change its result. `showReceivedResults` still gets the flag. Every caller of the old signatures needs updating, including the main-window command handler and any place that built a `PortAccess` or a `ReceptionHost`.

In the tests, the fixture becomes a `Workspace` with references to its texts, namef, results and tree, plus a `ResultsReception` over it. The `newStructure` hook goes away. Each reception first marks the document saved so that `mayDiscardData` does not prompt. The tests should pin down the full status set, the text of the first error kept in `out.error`, and that the port is closed after a normal run, after a mid-transfer failure and after a device loss. They should also check that a refused open leaves the port closed with `PortNotOpened`, and that the auto-find tests still pass with the relocated probe.